Statement 2 keeps its own list of value passes and probably its own per-pass amount and alias. Statement 1 defines the same ones. Statement 2 should use the revenue passes, and the amount and alias each pass sums, from the shared revenue layout code, so the two statements cannot drift apart.

Today `ConsultaReceitas` builds the whole grouped query in one function: the selection, the origin, the filter, the grouping, and then a switch on the pass that picks the value and alias. The forecasts use SUM(P.DEBIT)-SUM(P.CREDI) with alias "PREVISAO" or "ATUALIZAD0", where the last character is the digit zero. The collection and deductions use SUM(P.CREDI)-SUM(P.DEBIT) with alias "ACUMULADO". Statement 2 declares a separate `PassoQ2` with the same four members, and its own `ConsultaQuadro2` probably restates that amount choice. Statement 2's selection, origin and grouping differ, so reusing `ConsultaReceitas` whole does not fit.

I'll split the value switch out into a function declared next to `PassoReceita` that fills in the amount and alias on any `ConsultaAgrupada`. `ConsultaReceitas` will call it after setting its own selection and grouping. I'll drop `PassoQ2` and make Statement 2 include this header. Then I'll switch `executaPasso`, `ConsultaQuadro2` and the `kPassos` table to `PassoReceita`. Whether `ConsultaQuadro2` should call the shared function instead of its own switch still needs a look.

A test should pin, for each pass, the value and alias that `ConsultaReceitas` produces, including the zero in "ATUALIZAD0", and check that Statement 2's queries still read the same column.